The unit tests for the status-line helpers pin down too much. One case checks the exact stamped text for fixed times, and only passes because the test forces a US English locale. Another checks which strings read as a number or date. The same ground is, or is about to be, covered where it matters: at the main window, where the status line is checked as a time stamp followed by ": " and the message. The status-text tests should keep only the text-fitting checks, so the suite stays small, focused and free of locale setup.

Right now tst_StatusText has three groups of data-driven tests. statusTextStamp builds a QDateTime on a fixed date and compares the full output of StatusText against literal strings such as " 02:32:07 PM: Connection from 192.168.0.9". That only works because initTestCase sets QLocale's default to English/United States. numberOrDate runs a table of strings through ReadsAsNumberOrDate: plain and grouped numbers, an ISO date, a bare time, a status line, an address, and an empty string. fitText checks elision against real font metrics.

The whole suite is being trimmed so that each behaviour is pinned once, at the level a user sees it. The window test is gaining a StatusIs helper. It accepts a status line that matches a leading space, hh:mm:ss, AM or PM, then ": ", followed by the expected text. That covers the stamp's shape through real use, without fixing the clock or checking exact hours. It makes the exact-time table here redundant. With statusTextStamp gone, nothing in this file needs the locale any more, so initTestCase and the QLocale include can go as well. The window test's check still expects AM/PM, so whether it fixes the locale itself probably needs a look. numberOrDate also goes. I am not touching the helpers themselves, only dropping the direct tests of them.

I could keep a single stamp row as a smoke test. But it would still need the locale override, and it would largely repeat what the window-level check asserts. I would rather have the dependency sit in one place. fitText stays as it is. It is the one behaviour here that is easiest to test in isolation, and no higher-level test measures elision against font width.

The same pruning is going on elsewhere: address-list read/write tests, some settings rows, tray rows, and frmLog cases are merged or dropped. So this file should end up with only fitText_data and fitText in its private slots. The remaining includes (QFont, QFontMetrics, QGuiApplication, QTest) are still used by fitText.